The trait-group run and scan tests reach into the multi-trait model through dozens of parallel containers indexed [group][trait][locus]: trait counts, effect estimates and p-values, significance flags, kept rows, correlations, and superior-line values and genotypes. The model is moving to one record per trait plus one record per trait group. These tests should check the same facts as before, through that record-based access. The planted QTL, effects, correlations, superior lines and permutation F values must be asserted exactly as strictly as now, so the restructuring is shown to change no results.

Today these tests read the model's state straight from per-kind containers. `_trait_num_mv` holds the trait count of each group. `_a`, `_a_p`, `_qtl_sig_mv` and `_effect_rows_mv` are nested by group and then trait. `_corr_phen` and `_corr_gene` are per group. `_sl_high_value`, `_sl_low_value`, `_sl_high_geno`, `_sl_low_geno` and the `_p1_value_mv` / `_p2_value_mv` pairs are per group and trait. The scan test reads `_f_value` and `_permu_max` per group. The header this model compiles against now declares a `TraitGroupRecord`, which holds the trait count, the correlations and the unreported QTL and pairs. Trait-level data moves into `TraitRecord`. The other test files already open `_records`, `_records_mv` and `_groups_mv`. Once the model drops those old containers, this file stops compiling unless it follows.

I want the assertions to keep their meaning and only change where the data comes from. For group-level facts I use `TraitGroup(g)`: the trait count, `corr_phen`, `corr_gene` and `qtl_unreported`. For trait-level facts I use `GroupRecord(g, t)` with its `effects` members `qtl_a`, `qtl_a_p`, `qtl_sig` and `effect_rows`. Its `superior` member gives `p1_value`, `p2_value`, `sl_plus_value`, `sl_minus_value`, `sl_plus_code` and `sl_minus_code`. The scan test reads `Record(g).scan.f_value` and `permu_max` on the plain and the permuted model.

The fixture already subclasses the model, so I could open `_records_mv` and `_groups_mv` with using-declarations, as the hand-set tests do. Those tests need write access to plant effects. These tests only read after a real run, so the read accessors are the narrower dependency and stay valid if storage shifts again. That is why I take the accessors here.

The old trait-count check compared the whole `_trait_num_mv` vector against {3, 2, 1}. No single vector holds that anymore, so I loop over the three groups and compare each `trait_num`. In the effects test, `_a[0]` used to hand me a vector of three trait vectors, and the size assertion guarded the indexing. I now assert `TraitGroup(0).trait_num` is 3 first. Then I copy the three `qtl_a` lists into a small local array so the index arithmetic below stays unchanged. Copying is fine here because the lists are short and this is test code.

The superior-lines test keeps a reference to `qtl_a`, because the record outlives the loop. The comment that non-significant effects are already zero still applies, since the sums rest on that. The high/low naming becomes plus/minus. The codes keep their meaning: 0 where the effect is positive, 1 where it is negative, 3 where it is zero, with the low line mirrored. In the scan test, `Records().size()` on each model must be 3. That stands in for the old outer size of `_f_value`, and it assumes the scan test's models hold one record per group there. That is probably so, but it needs a check in the scan model.

What these tests must still pin down: every group finds its planted QTL. The pleiotropic effects come out near 1.0, 0.8 and 0.6, and each trait-specific QTL is significant for its own trait. For each trait, the kept effect rows equal the significance flags plus one, and no QTL in group 0 is unreported. The phenotypic correlation matches the records to 1e-9, and the genetic correlation is NaN. The single-trait group has no correlation pairs. The superior-line values and codes follow the signs of the effects. Permuted scans reproduce the plain F values, and each group keeps 40 permutation maxima.